The number of sublayers and the number of pile nodes are each worked out in several places, and the copies disagree. Some clamp the count to the int range and some cast it directly, so a very long pile, a tiny or zero length increment, or a non-finite value can give different answers in different steps. The node grid can even be sized by a count that the node-count check never saw. One definition of each count should be used by every check and every table builder, and an out-of-range count should land at the int limit rather than wrapping.

Right now this file has its own IncrementCount and SublayerCountOf. IncrementCount adds kDepthTolerance, truncates, and clamps, and the comparisons are written negated, so a NaN count goes to INT_MAX. CheckNodeCount uses it and guards the +1 against INT_MAX. FormNodeGrid, though, casts length over lengthIncrement plus tolerance straight to int. The shared NodeCountOf in the sublayer walk does the same bare cast. A second file has its own TruncatedCount, which compares with >= and <=. A NaN passes both of those tests and reaches the cast. So the same quantity is counted three ways, and only one of them covers every input.

I'll move IncrementCount into the sublayer walk and keep its negated comparisons exactly as they are. NodeCountOf will build on it and return INT_MAX instead of INT_MAX + 1. Then CheckNodeCount and FormNodeGrid both call NodeCountOf, and FormNodeGrid takes m as nodeCount minus one. CheckSublayerCount calls the SublayerCount that the other file already exposes, now written with IncrementCount, so SublayerCountOf goes away. That file's NodeCount becomes a thin wrapper over NodeCountOf, and TruncatedCount is deleted. I could just patch each copy to clamp, but they would drift apart again. Keeping the helper local would also leave NodeCountOf and the table builders in the walk unprotected.

The edge cases are a zero increment, which gives an infinite quotient; a NaN from bad input; and a negative ratio. All of them should clamp. A count of INT_MAX must stay INT_MAX after the +1 so it still fails the kMaxNodes test. FormNodeGrid could get INT_MAX too, and then m would be INT_MAX minus one and (m + k) would overflow for any k above 1. Probably CheckNodeCount always runs first and stops the run, but I need to confirm that call order. I also need to check that SublayerCount and IncrementCount are declared in headers this file includes, and whether <climits> is still needed here.

Tests should check that ordinary inputs give the same counts as before, including a length that is an exact multiple of the increment, where the tolerance decides the answer. They should show that a zero increment and a NaN length give INT_MAX and trip the node and sublayer stops. And the node count from FormNodeGrid should match the one from CheckNodeCount.